Several sources no longer match the project's clang-format settings. The form's control setup, its tab-order table and its event filter are laid out by hand, and so are the tests that exercise the form. Running the formatter over the tree therefore rewrites these files, and any later real edit to them drags along a batch of unrelated whitespace changes that hide what actually changed. The sources should be brought to exactly the form the formatter produces, so that running it again changes nothing. Behaviour, control names, tab order and test expectations must stay exactly as they are.

Today the form's code is formatted by hand in several places. The `place` template puts its `template <typename Control>` header on a line of its own. The `names` table of widget/name pairs is bin-packed several pairs per line. The `order` array in `setTabOrder` is aligned in columns, but unevenly, with a short last row holding only `Check9`. The queued `invokeMethod` call in `eventFilter` fits the lambda on one line. None of this matches what clang-format produces with the project's configuration, so the formatter rewrites every one of them.

The cause is simply drift. The formatter treats a braced list of nested pairs differently from a flat list. It puts each pair of `names` on its own line, aligned under the opening brace. It packs the flat `order` list into even columns of six. It breaks the `invokeMethod` call so its arguments start a new line after the opening parenthesis. It joins the short template header onto the function line, and it reflows the `Frame2` placement so that only the last argument wraps. The test files have the same drift. The `byName` map is packed, `QTest::addRow` chains keep all their operands on one line, and a few long `QCOMPARE` calls overrun the column limit. In one test the includes are not sorted: "ui/form1.h" comes before "cursorbytes.h".

I could keep the compact hand layouts by fencing the tables with clang-format off/on markers. I could also tune the configuration until it leaves them alone, or add trailing commas to push the formatter toward a different layout. I am doing none of these. Off regions tend to spread and go stale. Changing the configuration would reformat other files in turn. Adding commas alters code only to steer a tool. The point is a tree the formatter, as configured, leaves untouched, so I just run it and accept its output, even where that output is longer, such as the one-pair-per-line `names` table and the `<<` chains broken one operand per line.

The risk is a silent semantic change hiding inside a whitespace edit, so I check the content of each table rather than its shape. `order` must list the same widgets in the same sequence, from `ListView1` through `Check9`, because `setTabOrder` chains consecutive entries. `names` must keep every widget paired with the same string, since style sheets address controls by those object names. The include reorder needs a look to confirm "cursorbytes.h" does not depend on something that "ui/form1.h" used to pull in ahead of it. That should hold if each header is self-contained.

Beyond this file, the test sources get the same treatment: the `byName` map, the `digitsOnly` loop, the tab-order `QCOMPARE`, the `kFirstStartWrites` map and the data rows for stored settings. Their values must come through unchanged, including awkward ones like "1 " and " 7 " whose spaces matter. Other files in the tree probably need a formatting pass too, and I still need to look at them.

For verification, the existing tests are the right guard. The tab-walk comparison pins the focus order. The `control` lookup pins the object names. The first-start and stored-settings data pin the defaults. All of them should pass with no change to their expected values. Beyond that, the check that matters is running the formatter a second time over the touched files and seeing no further changes.